The fake colour-management module that checks how the render code calls it is defined privately inside one test file. It hands out per-thread buffers of exactly the requested pixel count, refuses runs beyond them, counts creates, runs and destroys, can be told to fail, and maps each output channel in a fixed, predictable way. Other render tests, such as the pipeline-building tests, now need the same fake to build pipelines that include a colour transform. They should reuse this one module rather than copy it, with its behaviour kept exactly as it is today.

Today the test file declares a `TestModule` struct in its anonymous namespace. Its `Create` records the thread count, the pixel count and the source and destination channel counts, and returns null when `fail_create` is set. Otherwise it allocates per-thread input and output vectors of `pixels` times the channel count. `Run` bumps `runs`, sets `overflow` and returns false when asked for more than `pixels`, and honours `fail_run`. It writes 2 x input for grey input, 2 x input + channel for three-channel input, and input minus the black channel for four-channel input. `Interface()` wires these into a `CmsInterface`. Because the struct sits in an anonymous namespace in a single translation unit, no other test can reach it. The pipeline-building tests are about to need a colour transform stage, so they need it as well.

I am moving the whole struct, unchanged, into a shared test-support header, `tests/support/cms_test_module.h`, as `test::CmsTestModule`. I prefer that to copying it into the second test file. Two copies would drift, and the checks this fake makes, buffer-size enforcement and the channel mapping, are exactly what the existing expectations depend on. In this file I keep the old name with `using TestModule = test::CmsTestModule;`. That leaves every existing use, including the field names `created`, `destroyed`, `runs`, `last_pixels`, `overflow`, `fail_create` and `fail_run`, untouched, and keeps the edit here small.

The behaviour has to carry over byte for byte. The grey branch still takes `px[0]`. The four-channel case still overrides the formula with `px[c] - px[3]`. `In` and `Out` still use `.at(t)`, so a bad thread index still throws rather than reading out of bounds. The counters still start at zero. The header now also needs its own includes for `std::vector`, the fixed-width integer types and the `CmsInterface` and `CmsColorProfile` definitions. Its functions are defined in the class body, so they are implicitly inline and including the header from several test files is fine. This file still includes `lib/color/color_enums.h` for `kGrey` and `kLinear`, so nothing it uses disappears with the struct. I still need to check the test build target so the new header is visible to both test files.

No new behaviour is meant, so the existing tests here are what pin it down. They must pass unchanged, which shows the moved module is the same one. The pipeline-building test that pulls in the header will probably exercise it with a colour transform stage. It only has to compile and link alongside this file with no clash of definitions.